The speed measurement for the top strip's moving figures is flaky on a busy machine. The figures repeat every 14 pixels, so when one screen grab is slow, the step between two samples can wrap around and the speed comes out wrong. The speed tests should give stable, correct results under load. When a reading cannot be trusted, the test should say so plainly instead of reporting a wrong speed.

Right now measuredSpeed grabs samples until a fixed wall-clock end of ms milliseconds. It folds each phase difference into the range -7 to 7 and adds it up. At the end it divides by the time between the first valid sample and the last. The folding is only correct while consecutive samples are less than half a period apart. A single slow grab on a loaded machine breaks that assumption: the true movement gets folded to something smaller or of the wrong sign, yet its elapsed time still counts in the divisor.

I want to count only close sample pairs, those with dt under 0.15 s. I will sum their movement and their durations separately, so a slow gap adds neither. The loop then runs until the accumulated good time reaches ms. A deadline of six times ms keeps a stalled machine from hanging the test. lastAt must advance on every valid sample, not only on counted ones, or dt grows without bound after one skipped pair. The first valid sample's dt is measured from a zero time_point, so it is huge and excluded. If fewer than ms/2 milliseconds of close pairs are gathered, EXPECT_GE should fail with a clear message, though the figure is still returned. The other marquee tests also time their two grabs at each grab's midpoint.